The start universe U00 is built by copying the test rooms from U09. U09 now gets a walking course, and its list names that course's object file. U00 does not get that file, so its copy of the list points at something that is not there. U00 should carry the walking course too.

BuildStartUniverse copies a fixed set of parts from U09 into U00: the scene, the four clickable objects, camera, lights, tables, and the Maps, Static, Anim and Sound folders. U09's build now adds a walking course through BuildU09Walk. Its list entries go into U09.ZELT ahead of the camera and light, so the lights reach it. The walk object is probably written as Walk.O3D in the U09 folder, but I still need to confirm that name against BuildU09Walk. If U00 takes the ZELT list over from U09, the walk entry would point at a file that was never copied. I don't know whether the list is copied or written separately, so that needs a look.

The simplest fix is to add Walk.O3D to the copied parts, next to the other .O3D files. I won't switch to copying the whole folder, because the explicit list keeps U00 limited to what it needs. One thing to remember: an error from fs::copy lands in the shared error_code and is only checked after the loop. That only catches a failure of the last copy, because each fs::copy that succeeds clears the error_code. Any textures or animations for the walk should already be inside the copied folders, but I should check. A test should build both universes and confirm that U00 has Walk.O3D and that every object named in its list exists.